Deciding whether a path names a drive is hard-wired to a leading forward slash. Any path that is not a `//server` share counts as a drive path only if it starts with "/", so the check works only on Linux-style paths. On systems whose drive roots look different, such as "C:\", drive-type queries give wrong answers. The check should accept whatever the platform treats as a drive root and still reject a server's share.

Today `CWin32PathInfo::QueryDriveType` returns `not_a_drive_path` in three cases: the path is empty, it does not start with '/', or its second character is also '/'. That encodes the Linux view that the only drive is the root, and that "//" begins a share. Elsewhere, a real drive root like a letter, a colon and a separator is rejected before `os::FileSystemKindOf` is ever asked. The same separator literal is hard-coded across the path code, which is being moved onto the shared path-separator header.

I'll replace the character tests with `os::DriveRootLength(path.View()) == 0`. That way the platform layer decides what a drive root is, and I don't reimplement it here. I'm assuming it returns zero for a share and for relative input; that needs checking. Tests should cover the following cases:
- "/" and "/home" report a drive type on Linux.
- "//server/share" and relative or empty paths still get `not_a_drive_path`.
- A letter-drive root is accepted where the platform supports it.